The map page is written next to the program as page.html and opened from a file address built from the program folder. Its scripts, Leaflet files and icons therefore resolve beside that written page. The chart page runs the chart service's scripts, though, and cannot use local files in that way. A page whose remote script host accepts the connection and never answers leaves the map stuck loading. The page should take its local files from a stated folder. It should also know which remote host it is waiting on, so a stalled load can be detected and reported to the pilot.

Today `build_map_page` fills the template without any base element, so relative references in the page resolve against wherever page.html sits. `map_page_url` turns the program folder into a "file://" address, percent-encoding blanks, '#', '%', '?', control and non-ASCII bytes, and appends "page.html". The window builds the address through it. I plan to drop that function and its test. The window will turn the written file path into an address through the Qt side, and it will load the chart page as HTML under its host's origin instead of writing a file at all.

For files, I'm adding a `files_url` field to `MapPageInputs`. A "##BASE##" placeholder is replaced with the element produced by `page_base_element`. The test has to pin down several things. The `<base href=...>` appears exactly once with the given folder address. It sits after `<head>` and before the first `<script`, since a base placed later would not govern earlier references. With an empty `files_url` no `<base` is emitted at all, so files still resolve beside the page. The embedded templates probably need the placeholder in head; that still needs a look.

For the watchdog, `page_script_host` names the host the page waits on. With the chart flag set it returns `maps.skyvector`. With Google it strips any scheme and cuts at the first '/', '?' or '#', so a configured address with a port and query yields "127.0.0.1:8123", and the default gives "maps.googleapis.com". With OSM it returns an empty string because only local files load. I'll test all four cases, including the override with a port.